In the step-by-step reference filling, the part that trims the padding off the filled mask and gathers the outline points is harder to read than it needs to be. It copies rows, then rescans the whole mask and recovers each point's coordinates by index arithmetic on the padded stride. The trim should give the same mask and points but read plainly, so the reference stays easy to trust.

At the end of SetFromOutline the working mask carries a border two pixels wide on every side, with a row stride of padded. The code lowers m_nHeight by 4, then builds the trimmed image by inserting each row's m_nWidth bytes, starting two rows and two columns in, through an iterator offset cast to ptrdiff_t. It then makes a second pass over the finished m_pMask and turns each kRegionOutline index back into x and y by dividing by padded - 4. That is correct only if padded - 4 equals the trimmed m_nWidth, and nothing at that spot says so. The iterator arithmetic is also the only reason the file includes cstddef.

I will walk y and x over the trimmed size once. Each byte is read at (y + 2) * padded + (x + 2) and pushed into image. When it is outline, Point{x, y} goes into m_pPoints right there. The coordinates then come from the loop counters rather than being rebuilt from a flat index, and the stride assumption goes away. The points still come out in row-major order, as the old scan gave them, so m_nPoints and anything that compares points keeps the same values. With the iterator offset gone, cstddef can be dropped, and I will trim the header comment as well. Tests that hold FillEnclosed to this reference should pass unchanged, since the mask, the area and the point list stay the same.